Tests and the measuring tool build the built-in solver's puzzle state by hand, repeating the placement that grading does. Copies can drift from grading's spacing and its size limit. I want one shared, public way to place a board's islands exactly as grading does.

Right now `grade` places islands through a private `place(board, spread, state)` in an anonymous namespace. That helper sets the board size, marks the outside ring, and rejects anything larger than `maxBoardWidth` x `maxBoardHeight`. The tests' `stateOf` and `solvedByAutoSolver` copy that grid loop without the size check. Separately, `builtInSolverFits` lives in another file with its own copy of the side-by-side detection.

I'll declare the placement in the header, next to `grade`, with `spread` defaulting to 1 and `PuzzleState` forward-declared beside `SolverState`. I'll also move `builtInSolverFits` into the same file so it shares `sideBySide` and the size check. The copies then call the helper. The edge case to keep is that an oversized board returns false and leaves `state` untouched. Tests should pin down a 30 x 40 fit, rejection of anything bigger, and that spread 2 gives a width of 2·(w−1)+1.